When the discover dialog records newly connected devices, it writes devices.json on the UI thread and first waits for any pending history write, so the window can stall. The write should happen in the background, and a failure should still only produce a warning in the application log.

Today record_connected_devices calls state.wait_for_saves() and then tarvintel_core::save_devices directly. That blocks the UI thread on disk I/O twice. On failure it logs a Warn line and shows nothing to the user. AppState::save_history already writes on the history writer thread. Its header says the last call's records are the ones that end on disk, so I don't need the explicit wait to keep ordering. On failure, though, it emits history_save_failed, which the shell shows. The header's "failures are not reported" is stale, and I'll fix it. Calling plain save_history() from the dialog would quietly turn a log-only failure into a shown one.

So I'll give save_history a small enum parameter: Signalled by default, so existing callers are unchanged, or Logged. The writer lambda captures it. Logged writes the same warning text the dialog used to write, and that makes the dialog's app_log and device_store includes unnecessary. app_log is now called from the writer thread, so I still need to check that it tolerates that. A test should cover three things. With an unwritable data_dir, Logged emits no history_save_failed and logs the warning. Signalled still emits. The newest records win when saves are queued back to back.